The option parsing for 'vemosfx pack' and 'vemosfx add', and the preparation step after it, make several choices that the code does not explain. A reader cannot tell why some values are kept as text and checked later, or why --mode is tried on a made-up mode. It is also unclear why the default thread count stops at 64, why an empty -T list is accepted when a missing PATH is refused, or why the output archive is skipped during collection. Each choice should carry a short note saying why, so later edits do not undo it by accident.

Today ParsePackOptions stores --method, --level and --best as they come, and PrepareCollect checks them later. The level, for example, is checked there against LEVEL_MIN and LEVEL_MAX. Nothing says this split is deliberate, so someone could move the level check into the parser. That would break the idea that these dependent values are judged together, along with -j. --mode does the opposite: it runs ApplyMode on a sample mode of 0644 straight away. That looks odd until you see that it exists only to turn a bad spec into an immediate usage error, while the real mode is applied to each member's own mode later. The default branch of the switch is also subtle: it refuses any remaining option under add, because add keeps the package's own settings, and only otherwise hands it to PackageOption.

In PrepareCollect, the thread count comes from sched_getaffinity, falling back to sysconf, and is capped with std::min(online, 64L). The existing comment explains the affinity part but not the 64. The reasons are memory (each thread takes about 28 MB) and small gains beyond that, and the output does not depend on the count. The empty check refuses only when both paths and files_from are empty. That means a -T list that turns out empty packs an empty archive, which is intended. Finally, collect.skip is set to the output path unless writing to stdout, so that "pack -o a.lzh ." never packs the archive into itself.

I am only adding comments at each of these points, not restructuring anything. Pulling the checks into helpers or reordering them would change nothing for users and would make the rationale harder to find than a note beside the line. Behaviour stays as it is. The companion edits elsewhere in the project are also explanatory comments, with one small tidy-up in extraction.

Since nothing runs differently, no new test is strictly required. Still, these notes name behaviours worth pinning if they are not already covered. A bad --mode should be a usage error before any collection starts. A -T file with no entries should produce a valid empty archive, while no PATH and no -T should fail with "nothing to pack". Packing "." into an output file inside that directory should leave the output out of the archive. The same input packed with different -j values should give identical bytes.